When a developer window such as the string-key set/get tool sends a Wi-Fi key to the printer, or reads one back, the wire trace in the debug log shows the key in clear. Masking only covers values a caller has registered beforehand, so these developer paths slip through. Requests for a secret setting, and the replies that answer them, should appear masked in the trace no matter which window sent them, while the printer still receives the real bytes.

Today `WriteData` and `ReadData` call `TraceWireFrame`. It returns at once unless wire debug is enabled, copies the bytes, and masks them with `MaskWrittenSecrets` or `MaskReadSecrets`. Those masks know only the values that a `WireSecretScope` has named. The string-key window opens no scope, so a `setval "wlan_key"` frame and the reply to the matching get are logged as they are. The fix is to recognise secrets from the conversation itself. Each `TransportPrinter` gets a `WireSecretWatch` that notes when a written request names a secret and treats the answering read as secret too. That is state across frames, so the watch has to see every write and read even when debug logging is off. Otherwise, switching logging on in the middle of a session would leave it out of step. So the new `TraceWrite` and `TraceRead` feed the watch first and check `isDebugEnabled` only before dumping. Because every packet now passes through the watch, including large downloads, I wrap the buffer with `QByteArray::fromRawData` rather than copying it.

`TraceWireFrame` stays for callers that only use scopes. Its formatting moves into a shared `dump`, and the byte count becomes the size of the masked bytes, since masking can change the length. The scope tests switch from `wlan_key` to `wlan_ssid`, so they show that the scope alone masks the value. A GUI test should pin down that the printer gets the clear key while the debug log never contains it.